WAV input and output files are meant to get a large stdio buffer of kFileBufferBytes so that 2048-byte block transfers cost few system calls. Today the requested size may simply be ignored, because stdio allocates the buffer itself. Reading and writing should actually use a buffer of that size.

Right now OpenInput and WriteWavHeader call setvbuf with a null buffer and kFileBufferBytes. When stdio allocates the buffer itself it is free to ignore the size, so the streams may run with the default small buffer, and the effect loop pays for far more reads and writes than intended. The dependable fix is to hand setvbuf a caller-owned buffer. I'm adding an optional char* streamBuffer parameter, defaulting to null, to ReadWavHeader and WriteWavHeader and passing it through OpenInput. setvbuf is called only when a buffer is given. Existing callers keep compiling but lose the explicit setvbuf call.

I don't want the reader and writer to own static buffers. So in ApplyEffect I allocate one block of 2 * kFileBufferBytes with new (std::nothrow) in a unique_ptr, and give the halves to input and output. If the allocation fails, both pointers are null and the files fall back to stdio's default buffering. That is slower but still correct. The buffer must outlive fclose on both files. The unique_ptr is declared before the FILE pointers and every path closes them before returning, but each early return still needs checking. I'll also update the kFileBufferBytes comment to say the caller provides the buffer and keeps it until the file is closed. A test should confirm output is byte-identical with and without a buffer.